The runtime kit's work-folder class still carries the old "QN" prefix and sits in the global namespace, unlike the rest of the code, which lives under omvi. It should be renamed and namespaced like its neighbours, with every caller updated, so the kit reads consistently.

Right now HostSession::setUp includes "runtime/kit/QNWorkFolder.h" and calls QNWorkFolder::reclaim() just after it sets the home directory. That call finishes or undoes whatever a killed run left half-done, before any page runs. The class is being moved to omvi::kit::WorkFolder, and its header is now "runtime/kit/WorkFolder.h". The zip archiver is getting the same treatment at the same time. So this file needs the new include and the qualified call. I spell out omvi::kit::WorkFolder at the call site rather than adding a using-declaration, because there is only one use here. Fully qualified calls are also the form PGFile and the kill test use.

Behaviour must not change. reclaim() still runs at the same point, after setHomeDirectory and before the clock setup. The on-disk names also stay as they are: "tmp/QNWork" and the error-domain string keep their old spelling, so folders left by older runs are still found. No new test is needed. The existing kill test, which calls reclaim and checks that the work folder is empty, should keep passing under the new name, and the build itself confirms that no old name is left.